When a grouped query copies compressed BLOB or MEMO values into a result table, each value is decompressed and then compressed again. This happens even when the result field uses the same compression settings as the input column. For large text and binary values that is wasted work, and it slows down queries that carry such columns through. The wanted outcome is that a compressed value whose result field has the same algorithm, mode and block size goes into the result row in its stored form. It must read back as exactly the same value, whether the row is built directly or goes through the dataset.

The result row writer already copies compressed values in their stored form in one case: when the whole row comes from a stored row of a table with plain appends. That goes through FromStoredRow and the sources_ and storedBlobs_ state, and the class comment says so. A caller that holds only the bytes of a single value, such as the group row that now keeps values as the input stores them, has no way to pass those bytes on. It has to hand over a decoded variant, and the writer then compresses it again. I plan to add a query, TakesStoredBlobs, and a setter, TakeStoredBlob. The query answers true only for a compressed BLOB/MEMO field of a direct writer with a plain row appender whose settings match. Matching means the same algorithm, mode and block size, so the field-def comparison is rewritten on top of a descriptor comparison.

To find a field's slot, I add blobPlaces_, which maps a field to its index among blobFields_. I also add givenBlobs_ per BLOB field and a blobsGiven_ flag. TakeStoredBlob fills the slot's TQLMStoredBlob, marks it given, and clears the field's variant, so the value itself is not set. That means storedBlobs_ has to be sized up front in the constructor. I did consider having callers decode first and set the value, but that is exactly the cost this change is meant to avoid.

Append then has two cases to handle. Where the row is built here without stored rows, TakeGivenBlobs copies the given blobs as stored and leaves the other BLOB fields null. Where the row goes through the dataset instead, the value has to be read back out of the given bytes. After each row, ForgetRow must clear the given flags, even when an exception is thrown, so it is noexcept. A row where nothing was given takes the old path unchanged. Tests should use a zlib MEMO with blocks of 4096 holding a short value, a null and a long value of 9000 characters plus one. They should check that the values read back the same when copied as stored and when routed through the dataset beside an integer column, and that a field with other settings takes no stored values.